The cabinet extractor should write each wanted entry only below the sandbox root and never through a symbolic link, even when the destination folder or file is a link or is swapped during the write. Its documented contract should promise exactly that.

Today extractCabinet's contract says that each wanted entry NAME lands at "<folder>/<wanted[NAME]>". Because the file name is a number, no name from the cabinet reaches the file system. It says nothing about links, and the writes probably go through ordinary file calls that would follow a link at the folder or at the file. The sandbox layer already offers writeFile, which replaces a file below the root and never goes through a link. So I want the extractor to read the cabinet once into memory with libgcab and hand each entry's bytes to writeFile, rather than open paths itself. The header comment should state that promise.

A link as the target file, or a link above it, should make that entry fail with a reason. A path outside the root should fail the same way. A test should place such links and use the race hook to check that nothing outside is written.